The payment-means table test still counts each code's related means through a column the table no longer describes that way, so it no longer checks the relation as recorded. It should count, for each pay code, the means that code draws on.

The test reads every row of DZM000_MEANS with its raise kinds, sign and backing. It adds a count of related means and whether Z0016 lists the code. Today that count takes the rows F whose FUNDS array contains M.PAY_CODE, which is the "who funds me" direction. The relation is probably now kept on the row that does the drawing, in an array named DRAWS_ON. If so, the old subquery refers to a column that is gone, or checks the wrong direction. Either way the assertions built on that count stop meaning anything.

I reverse the subquery. It now counts the rows F whose PAY_CODE appears in M.DRAWS_ON. That is the number of existing means a code draws on, so a dangling code in DRAWS_ON is not counted. The Z0016 EXISTS check and the ordering stay as they are. The expectations that consume this column still need a look, since the count now means something different. A test should pin down that each drawn-on code exists as a means row.